The plot tests repeat the same setup: each creates a job, fills its chi(k) or chi(R) data and ticks Show by hand, and the data helpers sit in single test files. Creating a job that already holds given data and is shown should take one fixture call, so tests stay short and consistent.

The plot fixture's addJob today only builds a Demeter with a results folder and an input path counted from jobs.size(), and hands it to ctrl. Any test that wants a curve then has to fill in the chi data itself and check ui.Show. The data helper setData, which writes k or r, chi or |chi(R)|, widens the extents and sets hasChiK or hasChiR, lives privately in one test file. I'll move setData, along with the Values and Range aliases, into the fixture, which probably needs the chi header there. Then addJob takes x, y and an r flag, all defaulted, calls setData on the job's chi and checks Show.

With empty defaults, setData sets hasChiK to false, so a bare addJob() still means a job with no chi(k) yet. That job is now shown, though. The tests that depend on a job being hidden, such as the "job not shown" row, need a look and should uncheck Show explicitly. The per-file copies of setData, the qnan constants and the duplicate includes go away. The existing range and legend tests should keep passing after their edits and pin down this behaviour.